The deletion confirmation in the thin-client edit dialog says only "One or more thinclients will be deleted" and warns that it cannot be undone. That is vague and, since changes can be undone via Edit ▸ Undo, untrue. The prompt should say exactly how many thin clients go, counting rows hidden by a filter, and drop the false warning.

In DlgEditThinClient::accept(), once the description check passes, a Prompts::askYesNo confirmation appears whenever `marked > 0`. Its text is a fixed sentence that gives no number and claims the operation cannot be undone. The user may have filtered the list, so some marked rows can be invisible, yet OK deletes every marked row. The prompt should therefore state `marked` itself, not the visible count. I build the count string with singular "1 thinclient" versus "%1 thinclients" and put " will be deleted." after it. I also remove the undo warning. The server-delete prompt gets the same removal, because undo covers both.

For tests, the fake prompts object needs to record question texts alongside titles. Cleanup in both test classes can then assert that no question contains "cannot be undone". The deletion case should check that the first line reads exactly "1 thinclient will be deleted.", which pins the singular form.